The C++ sources are formatted for a narrow line width, and brace placement differs between files. Short declarations such as Q_PROPERTY lines and the saveEnrollment and updateDohConfig signatures in ChildAppState are broken across several lines, sometimes with a NOTIFY keyword separated from its signal name. Some files put function braces on their own line while others attach them. I want the whole tree reformatted to one consistent, wider house style so declarations read on a single line where they fit. Diffs should then stay focused on real changes rather than rewrapping. Behaviour must not change.

Right now the ChildAppState header wraps at a narrow width. The isDohConfigured and dohConfigWarning properties are split before their signal names. saveEnrollment spreads its four parameters over three lines, and updateDohConfig spreads its two over two. The matching source file puts every function's opening brace on its own line, even one-statement helpers like store and the constructor. Elsewhere, some helpers already attach braces, and a few also keep the body on the brace's line. GradientBox, AppearanceManager and RoleManager show the same narrow wrapping in their Q_PROPERTY lines and static constexpr arrays. The cause is the formatter settings, not any one file.

I would rather change the formatter configuration once and rerun it over every source and test file than fix these spots by hand. Hand edits would drift again on the next save. The settings I need are a wider column limit, braces attached to function definitions, and short functions allowed on one line. Some lines will still wrap under the wider limit, and that is expected. The isConnectedToServer property is one: the formatter still breaks it, now between NOTIFY and the signal name. The saveEnrollment definition in the source file is another: it still wraps after dohEndpoint. Q_PROPERTY is a macro, so the formatter lays it out like a call. moc only reads the tokens, so a break inside it does no harm. Brace-initialised tables, like the named colour array in the palette test, will pack several entries per line. Its local struct will expand onto separate lines.

Only whitespace changes, so nothing about how the code runs should change. What I need to confirm is that the project builds and the existing tests still pass. If the build or CI runs a format check, it will probably need to use the same configuration.